Every file that needs angle conversions, sky constants or ecliptic–equatorial transforms has to include one header and go through the UMath namespace. That name says nothing about what it holds, and one grab-bag header tangles unrelated pieces together. Split it into headers named by topic, with everything in an astro namespace, so call sites read clearly and each file pulls in only what it uses. Numerical behaviour must stay exactly as it is today.

Today this test includes "astro/umath.h" and calls UMath::DegreesToRadians, UMath::EquatorialToEcliptic and UMath::RadiansToDegrees to project the target onto the pseudo-comet's line. Nothing in that calculation is wrong; the point is the namespace rename to celestra::astro and replacing the single header with topic headers. In this file I include "astro/angles.h" for the degree–radian helpers. I also include "astro/sun.h", probably because EquatorialToEcliptic ends up there with the other sun and ecliptic material. Which header really declares that function still needs checking. The calls become astro:: qualified, and the formula, the 0.05729530205541 degree constant and the atan2/hypot steps stay the same.

I could keep a UMath alias or a forwarding umath.h so callers build without edits. But that keeps the vague name around indefinitely. Rewriting every user is mechanical, so I do it everywhere in one go. That means the other tests, the sky-target and moving-target generators, the readers and parsers that say using namespace UMath, and the declaring header and source whose namespace is celestra::UMath. With every user switched, a missed reference should show up as a build error rather than a silent mismatch. The existing assertions, including the perihelion checks that compare latitude with ±i and longitude with node ± 90, are the regression check. They should pass unchanged, because only names move and no arithmetic changes.